When a controller source has settled on its target, every frame still rewrites its output buffer with the same constant value. Over a whole frame at rest, the buffer should stay as it is. The value must stay correct, and a source with no user must still zero its buffer once.

Today stSortieGlissee::Traite handles the settled case, where courant is within 0.0001 of the target, by setting courant to c and writing c into all n samples of buf on every call. That work is wasted once the buffer already holds the target. I want to keep a per-output record of what the buffer holds over a whole frame, and use it to skip the fill when n equals L and the value hasn't changed. A partial frame still writes. The record has to be forgotten whenever the buffer stops matching it: during a glide, and when actif is 0, since the owner's Init gives a fresh buffer and the structure may have been freed and re-acquired.

The test extends the glide-and-release case. After the glide settles, a Silence over a full frame must leave every sample at exactly 1.0. Then LibereStructureSortie followed by Silence must still zero the buffer once, so that a held target never keeps stale contents in a buffer it no longer fills.